The catalogue reader has grown several separate ways in: an in-order read over a stream, an in-memory read in parts, and a file read in parts that also needs the caller's open stream. The parts tests have to drive each of these, and they carry their own record printer and temp-file handling. The reader is now being reworked so that parts stay in front of any line that could close the catalogue, and what no part holds is read in order. The parts tests should follow that single reading path. They should also pin down that look-alike closing lines, in any number of parts, give the same list and console as an in-order read.

Today the CatalogueParts fixture has two read helpers. `in_order` runs `console_of(read_catalogue, catalogue)`. `in_parts` calls `read_catalogue_text_in_parts` under a `console_capture`. Both pass the result to `list_and_console`, a local printer that writes both names and fifteen numbers per record with `%a`, so each value is compared exactly. The file test builds its own path in the temp directory from the gtest random seed and writes the catalogue there. For each part count it fills a `catalogue_source` with the file name, opens the file with `fopen` and wraps it in a `scan_stream`. It then calls `read_catalogue_parts(source, stream, parts, 1)`, expects 0, closes the file, and removes the path at the end.

The reader underneath is changing. Its pipeline now plans the parts and keeps them in front of the first line that could close the catalogue. It reads the parts at once, joins them in file order, and reads in order whatever no part holds. It takes a text source and a shape that carries the part count, part size and buffer size. So the stream-plus-source call, the in-memory parts call and the integer return code no longer fit. The shared `reader_test` support gains a `catalogue_console(text, shape)` helper, and other tests move to a `scratch_file` in place of `tmpfile`. This file should use the same support.

That lets me fold `in_order` and `in_parts` into one `read_in(catalogue, parts)` helper. It resets the run state and builds a shape with `parts` set. It sets `part_bytes` to 1, which probably plays the role of the old trailing `1` argument: it lets even tiny catalogues split. It reads through `catalogue_console` and returns the list text plus the console. With `parts` set to 1, the same helper is the in-order baseline, so both sides of each comparison take one path and differ only in the shape. I also drop the local `%a` printer in favour of a shared `catalogue_list_text()` from `support/record_text.h`. I still need to check that it prints every field exactly, as the old one did, or the parts comparison gets weaker.

The file test keeps its shape. It builds a generated catalogue of 5000 entries, takes the in-order baseline, and loops over 2, 3, 7 and `max_catalogue_parts`. Now it writes the catalogue once to a `scratch_file`, asserts `ok()`, and calls `read_catalogue(file.text(), shape)` under a capture. It expects `reading_outcome::read` where it used to expect 0. The `FILE*`, the `fopen` null check, the `fclose` and the `filesystem::remove` all go, along with the `<cstdio>`, `<filesystem>` and `<fstream>` includes and `input/readers.h`.

The new pipeline rests on telling apart a line that really closes the catalogue from one that only looks like it could. So I add two catalogues to `AnyNumberOfPartsGivesTheListInOrder`. Each takes the first third of `plain`, cut wherever that falls, and follows it with `plain` again. In the first, an entry's last field sits on a line of its own, "  $J$", behind blanks. In the second, a line of blanks and a tab ends in "$" where a first name would stand. With splits swept over 2 to 9 parts, some split lands near these lines. The test then shows whether the pipeline stops parts there and finishes the tail in order, without dropping, repeating or reordering records.

What the test must hold is plain equality. For every catalogue and every part count, the list text and the console match the in-order read, warnings included. For the file, the outcome is `read` as well.